The word "spec", the key under which a PrometheusRule document holds its groups, is written out as a literal in several places: the structure walker, the table of allowed keys, and the level names. Those places can drift apart. The key should be defined once and used everywhere. Findings and messages must still call it "spec".

Right now StructureWalker::Document writes "spec" as a literal twice. It uses it once to decide that a document is a resource (apiVersion present together with a spec member, or kind equal to PrometheusRule) and once to fetch the body. The key table in the other file repeats it, and the Level enum names the body level kSpec. If someone renames or mistypes one of these, detection, key checking and lookup disagree quietly. I will add an inline constexpr string_view, kResourceBodyKey, in rule_keys.h next to the Level enum. The walker and kRuleKeys will both use it, and I will rename kSpec to kResourceBody so the level is named for its role rather than its spelling.

I am leaving the message strings alone on purpose: "a PrometheusRule has no \"spec\"" and "the spec of a PrometheusRule has no \"groups\"" stay literal. LevelWords keeps returning "a PrometheusRule's spec", because "spec" is the resource format's own word and users see it. The local variable becomes body, and comments that mention spec.groups need rewording. Other uses of Level::kSpec probably exist and still need a look. Tests should pin down that a PrometheusRule with spec.groups still parses, and that a missing spec or missing groups still produces the same message text.